The dialog tests still address the windows and their messages with bare strings. They use "main_window", "sort_window", "user_detail_window" and "orlo_core" as routing names, and "show_downloading_list", "set_config", "move" and "enum_remote_files" as message names. The production code is moving to shared message headers that name these routes and messages in one place. Because of that, the tests can drift from what the windows really send, and a renamed route or message would only show up as a timeout or a failed comparison. The tests should name routes and messages the same way the windows do, while checking exactly the same behaviour.

Right now the dialog tests build recorders with literal names such as recorder main("main_window"). They post replies to "sort_window" through core.post_message. They compare the "sender" field against "user_detail_window" or "main_window", and they match message names like "show_downloading_list", "set_config" and "enum_remote_files" as text. Several tests already use orlo_core_msg constants such as routing_name and get_sso_token, so the file is half converted. The companion code is switching too: user_detail_window now registers with user_detail_window_msg::routing_name and posts main_window_msg::menu_exit to main_window_msg::routing_name. The l2 password windows post sort_window_msg::has_l2_pswd and sort_window_msg::find_l2_pswd.

The reason to change is simple. A test that spells the route as a literal checks the literal, not the contract. If a header's value changes, the window follows it and the test doesn't. A recorder on the wrong name then never receives anything, and eventually_on_ui just times out, which is a poor failure message. Using the same constants makes the test and the window agree by construction.

I'll include messages/main_window.h, messages/sort_window.h and messages/user_detail_window.h, alongside the orlo_core header that is already included. Then I'll replace each literal with its constant. That covers the recorders for main, the sort_window posts, the sender checks, and main_window_msg::show_downloading_list and main_window_msg::set_config on what main receives. It also covers orlo_core_msg::enum_remote_files and orlo_core_msg::routing_name in the folder-listing test, which still constructs its core recorder from "orlo_core". In the folder picker test, the branch compares k.request against "move" to pick move_file_window; that becomes orlo_core_msg::move, since the request is a core message.

Some literals stay as they are on purpose. Control names like "btnShowHidePrivate" and "btnLocation" are UI resources, not messages. The finish_tip_window::text_for arguments ("download_finish", "upload_failed", "other") are inputs to a text lookup; I'd need to check whether they have a message constant before touching them, so I'll leave them. The JSON payload strings and the error codes "10200" and "10404" are data, not routes. I shouldn't invent constants for anything the headers don't declare, and anything I use here needs its header to define it.

There is one subtlety. Several fields are Json::Value compared with EXPECT_EQ against these constants. That only compiles if the constant's type compares with Json::Value, the way a const char* or std::string does. The existing use of orlo_core_msg::get_sso_token in such a comparison suggests this already works. Likewise, std::string(k.request) == orlo_core_msg::move needs a type that compares with std::string, which a string constant satisfies.

Behaviour should not change at all. Every assertion keeps its expected counts, including size() == 4 and == 5 on main and size 1 on requests, and keeps its field checks. So the test suite passing unchanged is the check. The sibling service-dialog test, which now asserts main_window_msg::follow_location, follows the same pattern. Any remaining literal route in the tests is worth a grep afterwards.